The code that groups item indexes into pattern kinds is copied in two places, the diving search and the pattern tree. The two copies can drift apart. Both should share one grouping, with weightless items left out and the results unchanged.

The `Dive` constructor and the `PatternTree` constructor both walk `w` and skip items with weight of zero or less. Each moves a class cursor forward until `classes.weight[cls]` matches and files the index. `Dive` files by `m_kinds.KindOf(cls)`. `PatternTree` files by `cls` directly, sized to `classes.Size()`. That is only valid because the tree returns early unless `kinds.unit == 1` and `kinds.Size() == classes.Size()`. I believe `KindOf` then maps each class to itself, though I should confirm that. Either way the tree gets the same grouping through one `PatternKinds` helper. I make it const, taking `w` and the classes, and declare it next to `KindOf`.

The cursor only moves forward. So the helper depends on the classes having been built heaviest-first from the same `w`, and the header comment should say so. In the tree constructor I have to call it before `kinds` is moved into `PatternLp`.

A test should check that:
- grouping matches the old per-class result on a one-unit grid;
- items in coarser kinds land in the right kind;
- zero-weight items appear in no group.